Opening a show file from outside the configurations folder does not open that file. Double-clicking one in a download folder, or dropping it on the window, only takes its file name and loads or creates a show of that name, so the file's settings are lost. Such a file should be copied into the configurations folder and opened, but it must never overwrite a show that already exists there. The user should be told when the file could not be imported. Dropping only web links should leave the current show alone.

Some related gaps should be closed at the same time. Show names copied from old disks are not UTF-8 and should still display readably and save back to the same file. New show names must leave room for recording file names and refuse control characters, while existing long-named shows keep loading. A show that failed to load must not be saved over.

Today `showNameFromCommandLine` and `showNameFromDroppedFiles` reduce whatever they receive to `path.filename().string()` through `existingFileName`, and return "" when the file is missing or is a folder. The loader then looks that name up in the configurations folder. For a file that already lives there, that is fine. For `~/Downloads/Morning.cia` it means we silently create or load a different "Morning.cia", and the file the user pointed at is ignored. Once only the name is returned, the folder it came from is gone, so the helpers have to return the path itself. I rename them to `showFileFromCommandLine` and `showFileFromDroppedFiles`, returning an optional path, with "" still meaning "nothing usable, load Default".

Deciding what to do with that path belongs in the store rather than in the panel, so I give `ShowStore` an `open` that returns an `OpenedShowFile` holding the show name plus a user notice. There are five cases. A file already in the configurations folder is just that show and needs no notice. A file from elsewhere whose name is free is copied in and then opened. A file from elsewhere whose name is taken must not replace ours: we load our copy and say it "already exists". The source file is never touched. A file that cannot be read or is too large gets "could not be imported". An empty path goes to Default with no notice.

For reading, I probably want to stop using the stream reader and use a bounded reader, `readShowBytes`. It checks `is_regular_file` and `file_size` against `kMaxShowFileBytes` first. It then reads with `O_NONBLOCK` and stops if the bytes grow past the limit anyway, so a huge file or a special file cannot stall or flood us. A 2 MiB file in the test should come back refused, with nothing stored.

Drops have a quirk. `droppedFiles` maps a web link to an empty path, and the last entry deciding meant a trailing link could throw the user to Default. Now the last local file decides, and if every entry is a link the result is nullopt, so nothing changes.

Names are bytes on disk. A Latin-1 name like "M\xfcsik" must list, load and save to the same file, not to a second, re-encoded one. `readableShowName` is only for display: valid UTF-8 passes through, anything else is read as Windows-1252. The panel's `readable` wraps it for captions and messages, while `currentShowName_` keeps the raw bytes.

New names need room for "-MM-dd-yy-HH-mm-ss.wav" and a possible "-N" inside 255 bytes. That gives `kMaxNewShowNameBytes = 255 - 22 - 8`, which is 225. `newShowNameError` layers this and a control-character check on top of `showNameError`, and counts bytes, since accented letters take two. The message says so. Existing shows are not held to the new limit: a 240-byte name must still load and save.

There is one more thing to handle. When loading reports a problem, the settings on screen are not that file's, so saving would destroy it. `saveconfig` should skip saving while the show is unloaded.

The tests should pin down:
- the returned paths for command-line and drop input, including the link-only drop;
- each row of the import table, both the notice and the stored contents, with the foreign "Kept" left as "theirs";
- the Latin-1 round trip, ending with one file and one complete record;
- the 225-byte boundary, its message text, the accented and control-character refusals, and equality with `showNameError` for "a/b".